Today the tool can retarget BVH files and describe them, but there is no quick way to see whether a retarget looks right. I want a command that takes one or more BVH files and writes a self-contained HTML page per file that plays the source and the retargeted target side by side. One input gives one page, beside the input by default or at a chosen path. Several inputs give a folder of pages plus an index.html. The command should accept the same axes, units, root-motion, fingers and target-rig settings as retarget.

The command-line entry point already defines the retarget, info and skeleton subcommands. Retarget builds a RetargetOptions from the shared axes, fingers, units and root_motion variables and then calls oxr::run_retarget. Nothing turns a retarget into something a person can look at. Checking a clip now means exporting it and loading it into another program.

I plan to add a "preview" subcommand. Its inputs are required, and -o is optional. The shared flags and option names mirror retarget and bind to the same variables, so their defaults match exactly, and each declares its own checks (IsMember for axes, units and root motion). The dispatch builds RetargetOptions the same way retarget does and hands off to a new oxr::run_preview declared beside run_retarget. I keep that option-building inline and duplicated rather than factoring it out. It is short, and it keeps this change limited to adding code. The -o meaning depends on the input count: a page path for one input, a folder for several. The help text has to say that.

The real work sits in run_preview. It streams each file through retarget_stream, collects source and target world positions scaled to metres, and writes the page atomically. For several inputs it needs a folder, defaulting to "preview". It must reject an existing non-folder path, and it must catch two inputs whose file names would map to the same page. A clip with zero frames is an error. Tests should pin down these cases: the single-input default path (input with .html), the multi-input folder plus index, the collision error, the not-a-folder error, and that target-rig and units reach the options.